The width asymmetry value in a preset dump is read from one byte only. That loses anything past 127, and the value runs to 180. The dump layout should carry the full value so that high asymmetry settings survive being read and compared.

Right now kSpots describes the width asymmetry as a single byte at offset 262, the byte the width editor reads. The parameter runs to 180, and a single 7-bit data byte tops out at 127. So the value is stored as a high 7-bit part at 261 followed by the low part at 262, and we only ever see half of it. The fix is to widen that spot to {261, 2}, the same two-byte form the delay and temperature entries already use. I don't want to add a second entry for 261 alongside the one for 262, because that would make the field span two spots. The WidthAsymmetry comment in DumpField needs updating to say high bits first.

I still need to check that whatever decodes the two-byte spots treats the first byte as the high 7 bits, as it probably does for the delays. The width editor, which reads byte 262 alone, probably has to move to the combined value. A test should cover values of 127, 128 and 180, and round-trip each through a dump.